Installing a product records every folder on the way to its install location in the uninstall log, including folders that already existed, such as the program files folder or the device's menus. Uninstalling then tries to remove folders that do not belong to the product. Opening the same log again while it is open can also drop entries that are recorded but not yet saved. The log should list only the product's own folders, and reopening it should keep everything recorded.

Right now makedirs walks each prefix of the path, skipping the root and any drive, and calls record(JOURNAL_DELETEDIR, prefix) for every one. Only after that does it check sl::GetAttributes to decide whether to create the folder. Folders that were already there therefore end up in the journal as folders to delete. I want to check for the folder first and record only when it is missing. When create is false nothing is checked, so I keep recording as before. Each step still gets by with one attribute lookup, as before. A test should install into a folder under one that already exists and confirm that only the new folders are logged.

Separately, openjournal always rebuilds the entries from the file on disk. If the same product's journal is already open, anything recorded but not yet saved is lost. When m.journalOpen is set and the path matches m.journalPath (compared as istring), I bump m.nesting and return true. I still need to check that the close path decrements m.nesting and only saves and closes at the outermost level. The uninstall side deletes the log through host file calls, which probably needs a matching change elsewhere.